Opening and saving a drawing each set up the progress overlay by hand: they save the front end's own progress handler, point progress at the overlay, and arrange to restore the handler afterwards. The two copies are identical and easy to let drift apart. Both should behave exactly as now: the overlay shows the file's name and percentage while the operation runs, and the previous handler returns however the operation ends, including by error. Separately, the "can't open" message builds its reason text from errno inline; it should use the project's common wording for system errors.

Right now OpenFile and SaveFile each repeat the same handful of steps. They copy io.OnProgress into a local `previous`. They build a TProgressScope on *ProgressOverlay with a caption. They set OnProgress to a lambda capturing `this` that forwards the percentage to ProgressOverlay->SetPercent. Finally they declare a local TRestore struct, which holds a reference to `previous` and writes it back in its destructor. That reference stays valid only because `previous` is declared first and destroyed last. The setup works, but it is duplicated and depends on declaration order in two places.

I plan to put this in one small class in the file's anonymous namespace. It will keep `previous` by value, so no reference can dangle, and it will own the TProgressScope as a member. Each call site then becomes a single line. Because the scope member is built in the initializer list and the handler is swapped in the constructor body, setup happens in the same order as before: overlay first, then the handler. On the way out, the destructor body restores OnProgress, and only afterwards is the scope member destroyed. That matches the old sequence, where `restore` was torn down before `busy`. If the scope's constructor throws, OnProgress is never touched.

The lambda will capture the overlay reference rather than `this`. This is fine, since the handler is removed before the object goes away. I am choosing an RAII object over a wrapper function taking a callable, because OpenFile keeps running code after setup, including code that reports partial decodes, and an object scoped to the rest of the function fits that best.

In OpenFile, the failure branch for an unopenable file currently builds the reason with strerror and lowercases the first character. I would switch it to QXSystemReason(errno) so the wording comes from one place. I still need to check that this helper exists and produces the same lowercase-leading text, or the message shown to the user will change.

Tests should cover several cases. After a successful open and after a successful save, io.OnProgress should again be the handler that was set before. The same should hold when the load or save throws. In both outcomes the overlay should be hidden, and while the operation runs it should show the "Opening …"/"Saving …" caption with the percentages. For a missing file, the message should still carry the system reason text.